Several spots in the file-copy code are written in forms that a static analysis pass reasonably flags, even though they work today. Size constants and thresholds are computed in plain int and only then widened to qint64. Some FileResult values are declared const and then returned, which forces a copy where a move would do. I want these cleaned up so the checks run quiet and each expression's type is clear, with no change in behaviour.

The size constants, chunkSize at 4 * 1024 * 1024 and bufferSize at 128 * 1024, are computed in int before they land in qint64, and so is the 64 * 1024 floor in spaceFailure. That floor is compared against a qint64 product of f_bavail and f_frsize. None of these values overflows int, so nothing is broken today. But the multiplication happens in the narrower type and is widened only afterwards, which is the pattern analysis flags. It also invites a real overflow if someone later raises a factor. I make the first operand qint64 so the whole product is computed in 64 bits. I prefer that over casting the finished product, because a cast of the result would still multiply in int. The same constant appears in the Qt-based copy path, and the same sweep should cover it. Widening each operand before adding, as in the reserve call in the mix code, follows the same idea.

In CopyBatch::add, the result of openFile is held in a const FileResult and returned on failure. Because it is const, the return cannot move from it and copies instead. FileResult probably carries a message string, so the copy costs something. Dropping const lets the return move, and the same fix applies in openForReading, the other CopyBatch::add and DirListBox::setPath. No behaviour changes, so a test only needs to confirm that copies still chunk as before and that a full folder still reports FolderFull versus the errno failure exactly as now.